The platform file-system layer can report a drive's type and volume label, but it has no way to report how large the medium in a drive is. Callers need the total size of a drive's medium. The query must not make Windows prompt the user to insert a disk when the drive is empty. For a drive that is missing or has no readable medium, it should report nothing.

Today the Files interface gives LogicalDrives, GetDriveType and VolumeInformation, and VolumeInformation returns nullopt when the drive is absent or unreadable. I am following that pattern with a new pure virtual that returns std::optional<uint64_t>. It covers the Win32 backend, the simulated backend and the FailingFiles test wrapper, which just forwards to the real object. On Win32 I use GetDiskFreeSpaceExW and take its total-bytes output. I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the previous mode afterwards, so that an empty floppy or CD drive fails quietly instead of showing the critical-error dialog. The simulated backend returns a fixed constant for any drive that exists and is present, and nullopt otherwise.

The contract test in DrivesAreReported should pin both sides. C:\ has to report a size greater than zero. A root on an unused drive letter, already found by the existing loop, has to report no value, just as it already reports no volume information.